When an export target cannot be opened for writing, the "Export failed" warning always claims another application has the file open, even for a folder, a named pipe or a path under a file. Opening a named pipe can also hang the export. The warning should give the real reason, and a pipe should be refused rather than waited on.

Today TestOpenTarget builds a QFile and opens it ReadWrite. On any failure it warns with the fixed text "The file you are trying to overwrite is opened in another application." That text is wrong for a folder, a path under a file, or a read-only file. Opening a named pipe that way can also block. The merge window and FileToolEngine::ClearTarget repeat the same open-and-close probe, though they at least use WriteFailureReason.

I want one helper in FailedFile, OpenForWritingFailure. It opens only regular files through RegularFiles::Open and words any failure through WriteFailureReason, so the "opened in another application" text appears only when a program actually holds the file. TestOpenTarget, the merge window and ClearTarget all call this helper. Afterwards, a file the probe itself created is still removed, now with QFile::remove. The doc comment gets updated to match. The test should drive export and append at a folder, a named pipe and a path under a file. It should check that each warning reads "<path> cannot be written: <reason>" and that the folder survives.